The filters grid dialog (TDlgFiltros) builds its own window: its own layout and bold Aceptar/Cancelar buttons wired to modal results. Its look and behaviour therefore drift from the other dialogs in the application. It should look and behave like the standard dialogs, with the same panels and accept/cancel handling.

Today TDlgFiltros derives from TFormBase and builds everything by hand. It turns off AbrirDatasets and sets an OnClose that only hides the form. It lays out a QVBoxLayout over the whole window and makes BtnAceptar and BtnCancelar through a local Boton helper. These buttons set mrOK or mrCancel. The project already has a dialog base, TDlgBase, which probably provides the panels and the standard buttons. The sibling TDlgFiltro is moving to TDlgInput in the same way. I will derive from TDlgBase and drop the two button members and the Boton helper. I will hide PanelTop, PanelLeft and PanelRight, and put Lista in a layout on PanelCenter with small margins. I will also give rows a fixed default height.

In MostrarFiltros, the QPointer plus the TLiberar guard that deleted the dialog were tied to the old hide-on-close setup. Whether TDlgBase frees itself, and how ShowModal and the reading of rows now fit together, still needs a look. Other code that touches BtnAceptar or BtnCancelar on this dialog must change too. A test should check that accepting applies the rows, and that cancelling leaves the data source's filters unchanged.